When a block's output goes to a pipe, FIFO, socket or terminal, the run pushes every output row out with its own write, even when the input rows are already waiting in a pipe. Bulk piped runs therefore pay for one write per row. The row-by-row behaviour only matters for a program that writes the next input row after it has read the answer to the previous one. Interactive output should go out whenever the run is about to wait for more input, and not otherwise. Driving a block step by step must keep working, and `run`'s help text should describe the new behaviour.

Today `CsvRecordReader` reads a stream with `getline` on the `std::FILE*` it is given, into a buffer it frees in the destructor. `runBlock` calls `sink.endRow()` after writing each output row, and for an interactive sink that calls `deliver()`, which flushes our buffer and the stream's buffer too. That is what makes the step-by-step driving work, and it is also why every row costs a write when the input is already there. The right moment to deliver is when the reader is about to block. Only then can the program on the other end be waiting for our answer before it writes more.

To know that moment, the reader has to ask whether a read would return at once. A zero-timeout `poll` on the descriptor answers that, but not while stdio sits in between. `getline` reads ahead into the `FILE`'s buffer, so the next lines can already be in memory while the descriptor has nothing. `poll` would then report "not ready" and we would deliver too often, or block in the wrong place. So I drop stdio for streams. I take `fileno(file)` in the constructor and `::read` the descriptor into a buffer of my own, tracking `[begin, end)`. I hand out a line as soon as its `'\n'` has arrived. Only when no complete line is buffered do I check `readyToRead()`, call the hook if the read would block, and then read. The header must now say that nothing else may read the file through stdio in the meantime. Any existing caller that peeks at the stream through stdio before building the reader would lose bytes, so the callers still need a look.

The hook is a `std::function<void()>` set through a new `beforeWaiting` method. `runBlock` installs it only when there is a reader and `sink.interactive()` is true, and it calls `sink.deliver()`, which becomes public. `endRow()` goes away, and so does its call in the row loop. A POLLHUP at the end of a pipe makes `poll` return 1, so we simply read the end-of-input without delivering first, which is fine. If `poll` itself fails, the result is treated as not ready, so we deliver. That is harmless.

There are edge cases in the stream reading. A last line without a line break is returned once `endOfStream` is set, and after that we return false. A line longer than the 64 KiB buffer needs more room: after moving the partial line to the front, I double the buffer when `end` reaches its size. `read` interrupted by EINTR is retried. Any other error becomes the same "cannot read the input:" diagnostic with `strerror(errno)`. The BOM stripping and the in-memory path stay as they are, because `nextLine` still handles both.

Other places need updating too. The `OutputSink` comments need to describe delivery at wait time instead of row by row. The `run` description text needs the same change. The header that `runBlock` writes before the first row also goes out on the first wait, which is what a driver expects. For a block without inputs (`--steps N`) no hook is installed, so its output probably goes out through `flush`/`commit` at the end. That is worth checking against how it behaved before.

Tests should pin down a few things. A driver that writes one row, reads the answer and only then writes the next must not deadlock. Bulk piped input must still give correct output. Lines longer than 64 KiB must be read intact. A final line without a newline must be read, and so must a leading BOM. A read error on the descriptor should still produce its diagnostic.